The D3D12 operator handlers read their arguments by bare position: a->params[3], tensor(a, 2) and so on. These meanings live only in the author's head and in comments elsewhere. Nothing ties them to the places that fill the argument slots, or to the Metal and CPU handlers that read the same operators. If a slot moves, or someone misreads which offset belongs to which tensor, the mistake compiles and silently corrupts results. Each D3D12 handler should name every parameter and tensor slot it reads, using the same shared names as the other backends and callers. Dispatch behaviour must stay exactly the same.

Every D3D12 operator entry point unpacks op_args with literal indices. binary takes n from params[0] and the out, lhs and rhs offsets from params[1..3]. op_layer_norm_d3d12 takes eps from params[0] and rows and cols from params[1] and params[2], with four offsets after them. op_qmatmul_d3d12 takes the row count from params[0] and the block count from params[1]. It reads the eight group counts starting at params[2] and the output and input offsets from params[10] and params[11]. It also passes a start index of 1 to qmatmul_shape_read. op_prepare_qweights_d3d12 uses the same layout shifted down by one slot, so it passes 0 and reads kw from params[w]. Reading these means remembering each operator's layout, and layer norm's eps-first order and transpose's (batches, cols, rows) order are easy to get wrong.

The rest of the runtime is moving to named slots in a shared parameter header. The Metal encoders, the CPU elementwise kernels and the layer callbacks such as matrix_execute_cb and qmatrix_execute_cb now write and read through op_layout::binary, op_silu, op_qmatmul and similar names. D3D12 is the remaining reader of raw numbers. Once the writers use names, a layout change made in the header would leave this backend silently out of step. So I include the header here too and replace every index with the name for that operator.

I could add local enums in this file, but that would recreate the same drift between backends. The point is one definition that writers and every reader share. In each handler I open the operator's namespace with a using-directive, so calls read as a->params[P_ROWS] and tensor(a, T_OUT) without long prefixes. Where several operators share one layout, as add and mul do through binary, I use the common op_layout::binary group. I keep the push-constant order given to run exactly as it is, because the shaders expect that order. Only the source of each value changes.

The qweights handlers need the most care. qmatmul_shape_read now gets P_BLOCKS as its start index in both handlers. That only keeps behaviour if op_qmatmul::P_BLOCKS is 1 and op_prepare_qweights::P_BLOCKS is 0. In prepare, the group loop reads params[P_GROUPS + w - 1] for w from 1 to 8, which needs op_prepare_qweights::P_GROUPS to be 1. The qmatmul pointer k needs op_qmatmul::P_GROUPS to be 2. I need to check those values in the header. The qmatmul tensor names are worth checking too. The local indices, metas and blocks map to T_PERM, T_PAIRS and T_CODES, and those must be slots 2, 3 and 4. In transpose I pull the element size into a named local, elem, so the early-return guard and the push constant use the same value. The guard itself is unchanged: any non-positive batch, row, column or element size returns success. The other early returns, such as n <= 0 and rows or cols <= 0, and the clamp_range checks in copy_bytes and zero_fill, keep their conditions.

Nothing else in this file has to change. The header has to define every name used here, including op_copy_bytes, op_zero_fill, op_transpose, op_layer_norm and op_add_vector. Any D3D12 caller that fills op_args by hand probably needs the same treatment, and that still needs a look.

For testing, the key property is that nothing changes numerically. I want the existing per-operator D3D12 tests to produce bit-identical output, especially layer norm, transpose with elem not equal to 4, quantised matmul below and above 128 rows, and the 3-, 5-, 6- and 7-bit repacks. I also want static_asserts, or a small test, that pin the header values these handlers depend on: binary P_N at 0, qmatmul P_BLOCKS at 1 and P_OUT_OFFSET at 10, prepare P_BLOCKS at 0. A later reshuffle should then fail at build time, not at run time.